Running wire cleanup over a large area of a big sheet is slow. Every node inside the area gets looked at twice, once for duplicate wires and once for merging, even though most nodes have only one wire and nothing can happen there. Grouping nodes by cell also costs a small allocation per cell. Cleanup should cost in proportion to the places where wires actually meet, not to every node in the area. The result must stay the same: wires split at nodes lying on them, equal wires removed, and straight chains merged into one wire, in a deterministic order.

Today `Run` collects the wires whose extent meets the area and every node inside it, into both `m_nodes` and an `unordered_map` of per-cell vectors. It splits each wire at the nodes lying on it. Then it calls `RemoveDuplicates` on every node of the area, and `Merge` seeds a deque with every node and calls `MergeAt` on each, requeuing the far ends of any merged wire. Duplicates and merges can only happen where two or more wires end, so on a dense sheet nearly all of that work is wasted. Each non-empty cell also allocates its own vector.

I want to visit only joints, meaning nodes of the area where at least two wires end. I can find them from the wires themselves: gather each wire's end nodes with `GetNode`, sort the pointers, and keep the ones that appear at least twice and lie in the area. The wires to use are the ones that survive splitting, plus the pieces that `Add` creates, so `Add` has to record what it adds. Sorting by pointer gives an arbitrary order, so I re-sort the joints by `GetSequence`. That keeps node-list order, which the old `m_nodes` walk had. Then one queue both removes duplicates and merges at each joint, and keeps the rule that the far ends of a merged wire are looked at again. This replaces `Merge` and the separate duplicate sweep. It does interleave the two per node instead of doing all duplicates first, and I need to confirm that cannot change the outcome.

There is a catch. `RemoveDuplicates` and `MergeAt` look at `node.GetObjects()`, so they already saw wires lying outside the area as long as those wires were attached to an area node. Finding joints from a wire list would miss such a wire if I only took wires whose extent meets the area. A wire attached to a node ends within a pick distance of it, so I widen the query by `CCircuit::kPickSize` and take every nearby wire. Only wires that meet the area get split. The others just count toward joints. If no nearby wire meets the area, `Run` still returns false early.

For the cells, a single vector of entries sorted by key, searched with `lower_bound`, avoids the per-cell allocations. `stable_sort` keeps node-list order inside a cell. Each entry carries the node's position in tenths, so `Split` can reject nodes on the wire's own end positions, or off the segment, before it calls the more expensive `IsConnectedTo`. `IsConnectedTo` still has to stay, because a wire's own node can lie a little off its end. A node at an end position that is not connected to the wire was dropped by the `unique` pass before, so skipping it early changes nothing. The fallback of visiting every entry now compares against `m_cells.size()`.

Edge cases to handle: a wire with equal ends does not split and stays in the kept list. A node can be queued more than once, which is harmless because `MergeAt` on a finished node should do nothing, though I should check that. Wires that get merged end up in `m_added` but are never read after `JointsOf`, so stale pointers there do no harm as long as nothing reads them later.

Tests should pin down that the results match the old behaviour. That covers splitting at a mid-wire node, removing equal wires so that the earlier one survives, and merging a straight chain into one wire. One test should cover an area that holds a node whose second wire lies entirely outside the area but is attached to it, and that merge or duplicate removal still happens there. Another should check that an area touching no wire returns false, and that the order of the results is deterministic across runs.